The readout labels on the main window and the workbench start out showing leftover design placeholder text such as "Label3" and "Label4". Users can briefly see this meaningless text before real values are filled in. These labels should start out blank.

Today the main window's readoutLabel is built from the kLabels table with the caption kReadoutDesignCaption, which is "Label3". The comment on that constant says a later load step empties it. The workbench cornerLabels table does the same thing with literal "Label1" through "Label4" for taskLabel, wavelengthLabel, wavelengthUnitLabel and readoutLabel. These values are form-designer placeholders, not text meant for users. Relying on a separate load step to clear them is fragile, because the placeholder can show until that step runs, and it stays visible if the step is ever skipped.

The simplest fix is to give each of these rows an empty caption in the design tables. Once readoutLabel no longer refers to kReadoutDesignCaption, the constant and its comment have no purpose, so I delete them. I should still check whether anything else refers to that constant. The real captions, such as "Y=" and "Длина волны/Цвет", stay as they are. I also need to look at the load step that clears the text: it probably becomes redundant, but it does no harm if it stays. A test should check that these labels have empty text right after the controls are created, before any load step runs.